The warning «Журнал не записывается» does not appear reliably. When the central archive is off, the status line stays hidden, so the warning is never seen. When the archive is on, a port's message can replace the warning. It can also be squeezed out by the archive's status label. The warning must stay visible for as long as records cannot be stored, whatever else the status line holds. Port messages must still have room.

Today HistorianPanel::restart decides on its own whether the whole status bar is shown, through window_->statusBar()->setVisible(s.enabled). That hides the bar when the archive is off, no matter what else needs saying. The log warning is only a transient showMessage, so any other message replaces it. HistorianStatus is also added as a permanent widget with stretch 1. Qt draws a temporary message to the left of the first permanent widget, and a stretching widget takes all that space, leaving the message none. My fix is for the panel to control only its own label. I will make HistorianStatus visible when the archive is enabled, add it without stretch, and emit a new statusShownChanged signal after every restart, including the early return when the settings are unusable. The window then decides bar visibility in one place, from any visible non-empty part or the current message.

Elsewhere, the log warning becomes its own permanent label placed first. TForm1 connects to statusShownChanged and to messageChanged. I will not keep a per-owner setVisible on the bar, because each owner would overwrite the others' decision. A test should check three things, with the archive both off and on. The warning appears while the database is locked. A port message coexists with it and has room to the left of the visible parts. The bar's visibility returns to the archive setting once the lock is released.